The status menu test files don't match the project's formatter output. Long brace-initialized string lists like `tail` and the expected-actions vector in the menu command test are packed onto shared lines in an uneven way. Running the formatter rewrites them, which produces noisy, unrelated churn in later changes. The tests should be brought in line with the formatter so they stay stable. No behavior should change.

Right now `tail` packs its seven menu-item labels two or three to a line, with uneven padding after the first element. The `EXPECT_EQ` in `CommandsTargetTheDelegateAndTextOnlyReports` breaks right after `actions`, then wraps the `MenuAction` list across several lines. That is probably not what the configured formatter emits. The fix is to reflow both to the formatter's current output. `tail` becomes one label per line. The `EXPECT_EQ` keeps `actions` on its opening line and wraps the vector elements under the brace. The alternative of hand-tuning the layout or adding format-off guards would fight the tool, so I'll just accept its output.

The same drift is probably in a sibling test harness. It has the matching `commandsBeforeLogin` list and a long `frameTimers` lambda in the `TileEnvironment` initializer, and both need the same treatment. The only risk is accidentally reordering or dropping an element. So I'll check that every label, including the "---" separator, and every `MenuAction` stays in the same order. No new test is needed. The existing tests must still pass unchanged, which shows the menu contents and action order are untouched.